The book search only matches on titles today, even though attachment contents are already indexed for full-text search. When the user ticks 全文 (full text) in the book search, it should also return books whose indexed files contain the typed words. Each such book should carry a short snippet around its first hit so the user can see why it matched. Books found by title must still appear exactly as before, with no snippet. Without this, the full-text index is invisible from the main book search. Chinese queries such as 图书馆 must work as well as English ones.

The full-text side already works on its own. FullTextIndex indexes pending attachments, and the existing tests look up hits directly: catalogue.found checks what a query returns, and deletions are shown to clear fulltext_files. The book search, though, builds its own statement over htxx with a title `like`, and it has no means of asking the index which books match or what text to show for a hit.

I don't want to hand the search a list of ids from a separate query. Instead, FullTextIndex should give the search the pieces of SQL it needs. bookCondition takes the expression for the book id and a parameter number, and returns a condition the caller ORs onto its title test. snippetColumn takes the book id expression and two parameter numbers, one for the match expression and one for the raw typed text, and returns a column holding the snippet. Both depend on statements being prepared, so the test calls prepareStatements first. Because the caller passes in the parameter numbers, the existing `?1` title parameter stays put and the search form doesn't have to be reworked. The match expression comes from ebooks::matchExpression(typed). The raw text goes in as its own parameter, probably so the snippet can find the hit in CJK text, where tokens and the typed string don't line up neatly.

There are a few edge cases. A book with no attachments must still be found by title and must get an empty snippet rather than a null that breaks things or an error. A book whose only attachment doesn't contain the words must not show up. When a book has several hits, the snippet should come from the first one. Ordering by a.Id keeps the results deterministic.

The test builds three books. Book 1 has a text file without the words. Book 2 has a PDF with English and Chinese pages. Book 3 has no attachment, but its title 无附件 matches %无附%. Searching for 图书馆 should return exactly books 2 and 3. Book 2's snippet should contain 包含图书馆藏, and book 3's snippet should be empty. FDQuery needs its include. The search form that uses these pieces still needs to be wired up separately.